Loading a profile in the configuration dialog should change the modem record exactly as a veskctl write with the same profile does. Today the dialog has its own route: it sets each control and relies on that control's handler to store the value and mark the group as changed. veskctl stores the values directly, value first and then the mark. Because there are two routes, the same profile could produce different pending changes in the GUI and the CLI. The wanted outcome is that both use one rule for what a profile changes, and the form still shows the loaded values.

Today ApplyProfile writes into the record through the form. For the PAN ID and the time-out it sets the edit text and lets the text handler store the value. For baud, parity, stop bits and data bits it selects a combo index and then calls OnModemInterfaceSelected, which reads the choice back from the list. Only the channel mask is written straight into ModemInfo, followed by MarkChannelListEdited. For the list values, the record therefore receives whatever the list holds after the index lookup. If a profile code has no matching entry, IndexOf…Code probably returns something the combo cannot hold, and the stored value becomes whatever the handler makes of that. veskctl has its own ApplyWriteValues, which assigns each value and then marks its group. These two routes can drift apart.

I will move that logic behind profile/write_plan.h so that both callers share one ApplyWriteValues. ApplyProfile then calls it on m_session->Info() and only paints the form. Painting gets its own ShowValues(const WriteValues&), and ShowDeviceInfo reuses it through KnownValues(info). That replaces the separate pan, time-out, combo and channel code there, so a read and a loaded profile are displayed the same way. Driving the record from the widgets, as now, would keep the GUI as the source of truth for what a profile means. That is the coupling I want to remove.

The port settings are now one ModemInterface value with SetCurrentInterface, SetDeviceInterface and DeviceInterface. For that reason AsRead copies the device interface as a whole when m_portSettingsState is known, and no longer copies five fields. One thing still needs a look. ShowValues sets the PAN ID and time-out through SetFieldText, and the comment being replaced said those text handlers store the shown value back. After ApplyWriteValues has run, that write-back must give back the same value and must not change the marks in a different way from veskctl. The format has to round-trip, and the handler must behave well when the value is unchanged. The combos are set with SelectIndex and not through OnModemInterfaceSelected, so the record depends only on the shared function.

A test should apply the same WriteValues to two fresh records, once through the dialog's ApplyProfile and once through the CLI path, and expect equal values and state marks. The cases to cover are a full profile, a profile with only some groups, which must leave the other groups and their marks alone, and a profile with an interface code that is missing from the lists. AsRead should keep the device interface and leave it out when the port settings state is unknown.